The benchmark's headline check compares a click, minus the cost of creating the result window, against a direct libcurl POST and GET, with a target ratio of at most 1.20. Right now that creation cost is measured once, after all rounds, and subtracted from medians gathered under different conditions. One noisy sample can then swing the reported ratio either way, and the output gives no sense of spread. I want the allowance measured alongside each round and the net ratio reported per round as a median with its range, so the 1.20 target is judged on comparable numbers.

Today `main` runs five rounds. Each round records one `PerClick()` sample and its CPU time, then twenty `Direct()` samples, all appended to flat vectors. Only after the loop does it fetch one picture with `e2e::FetchDirect`, read its size with `e2e::PngSize`, and call `appbench::ResultWindowRound` once with 200 as the count argument. That single `createCpu` is then subtracted from the overall click medians, wall and CPU, and divided by the overall libcurl medians. So the allowance comes from one measurement taken at a different moment from everything it corrects. If the machine was busier or quieter then, the "less creation" ratio shifts for reasons unrelated to the tool, and a single number hides that.

The fix is to make each round self-contained. I'll fetch the picture and its size once, before the loop, and keep the result in a flag (`canCreate`) so a failed fetch doesn't repeat. Inside the loop, each round's twenty direct samples go into local vectors `d` and `dc`, which are still appended to `direct` and `directCpu`, so the existing overall medians and the first two printed lines keep their meaning. After the direct samples, the round measures window creation itself. It records `createCpu` into `create` and computes a net ratio: this round's click minus this round's creation, over the median of this round's libcurl samples. It does this for wall time into `net` and for CPU time into `netCpu`. I subtract the CPU figure from the wall click on purpose, because the existing comment explains that the wall figure for creation includes the 10 ms closing timer, while the CPU time is the real work done on one thread.

I considered keeping one creation measurement and just running it more times, but that still pairs it with medians taken at other moments, so it doesn't remove the drift. A per-round ratio also gives a range, which is what I want to see next to the 1.20 target. I'm raising `kRounds` to 9 so the median and range of the per-round ratios mean something. To keep total run time reasonable, I'm lowering the count passed to `ResultWindowRound` to 100 from 200, since it now runs nine times instead of once. What that count controls exactly inside `ResultWindowRound` is worth checking, but its output is used as a per-window cost.

Edge cases: if the fetch fails, or `ResultWindowRound` fails in any round, that round adds nothing to `net`. Reporting only when `net.size()` equals `kRounds` avoids quietly printing a summary from a partial set; otherwise the existing fallback prints `why2`. Because `why2` is shared between the fetch and each round's call, it holds the most recent failure reason, which is fine for the message. The size comparison needs a cast to `size_t`. I'm using `std::min_element` and `std::max_element`, so `<algorithm>` has to be included, and I still need to confirm that it is.

The output changes shape. The creation line now gives the median over `kRounds` creation CPU times. The net lines give median, minimum and maximum of the per-round ratios instead of absolute milliseconds. Anything that parses these lines would need a look, though probably only people read them.

To check this, I should confirm that the overall click and libcurl lines are unchanged in form. I should also confirm that the net median falls within the printed range, and that a forced failure of the creation round produces the "could not be measured" line rather than partial statistics.